The fleet screen keeps several of its rules buried inside larger routines or missing entirely, so nothing else can reuse or test them. These include a hull's full crew and marines (a working special 36 doubles the marines), the crew's share of that full crew, the defensive bonus, loading one officer's portrait, refreshing the owner's palette, the "can't order this ship" message, and the relocation check every source and target share. Each should be callable on its own, with unit tests.

Today the header declares only `Crew_Quality`, `Crew_Description_String` and `At_Least_One_Officer` for crew figures. `Load_Fleet_Pictures` calls `Far_Reload_Next` inline for each officer portrait. `Star_Clicked` formats `QS_CANT_ORDER_SHIP` with the ship's design name and shows it through `Fleet_Screen_Box` inline. For relocation there are only the separate source and target checks.

I'll pull each rule into a small function in the source file and declare it here.
- `Max_Crew` reads `hull_data[hull].combat_byte` and returns 0 for a bad index or hull.
- `Max_Marines` doubles that when special 36 is in the design's specials and not in `damaged_specials`.
- `Crew_Efficiency` gives crew times 100 over the full crew, and 0 when the full crew is 0, so a bad hull never divides by zero.
- `Defensive_Bonus` returns the fixed 30.
- The portrait loader returns null for an out-of-range leader or portrait.
- `Fix_Palette` loads the player ship palette only for a valid owner and always refreshes all 256 entries.
- The message helper does nothing for an invalid ship.

The shared relocation check takes an `as_target` flag because a target guarded by a monster asks the player first. I still need to check how the existing source and target checks should call it.

Tests should pin down:
- full crew equals the hull byte,
- 100 percent efficiency at full crew,
- marines doubled only while special 36 works,
- zero results for index -1,
- a defensive bonus of 30.

The include moves for `stack_lookups` and `main_screen_state`, and the switch from `Step_Ship_Stack` to the next and previous ship icon calls, go along with this work.